When a measurement run starts, the max and min fields of both channels keep showing the previous run's extremes until the run's first record arrives. If a field is busy or the display countdown is running, this lasts even longer. A Tara or a max/min reset pressed in that gap can put the internal reset mark on screen. Also, when channel B's trigger starts a run, the starting sample is missing from channel A's extremes, so a condition on A can be judged wrongly. Until a run's first record, unset extremes should show the current value, and the starting sample should count in both channels.

Today ResetRunExtremes only calls COM_ResetMeasuredValues and clears m_bRunSampleTaken. The port makes the shown copies differ so that the next refresh writes the fields. That refresh happens in ProcessChannel, and only for a field that IsFieldReady reports ready while the countdown is zero. Until then the old run's max and min stay visible. In ProcessChannel a FieldsOnly step before the run's first sample takes nothing into the extremes. Yet the max field compares v.dMax with v.dShownMax and writes text(v.dMax), which is the reset mark itself. Only RefreshChannel avoided that, through its dMin <= dMax test.

The rule I want is simple. An extreme that still holds its reset value is shown as the current value, which matches what a reset outside a run already does. I'll put this on ChannelValues as a shown-max and shown-min accessor that tests dMax == MAX_RESET and dMin == MIN_RESET exactly. ProcessChannel, RefreshChannel and a new routine that writes both extreme fields can then share it. That routine ignores the ready flags and the countdown. ResetRunExtremes calls it for both channels when attached, so the old extremes disappear at once. Because the rule compares tared values, a Tara before the first record shows zero net in the max and min fields while dMaxA stays at NO_MAXIMUM. RefreshChannel no longer needs bMinMaxHeld. I expect the exact reset-mark test to replace it, since the reset marks should be the only way min can exceed max, though that is worth a check. I'll also pull the number formatting into one helper instead of two copies of the lambda.

The trigger ordering is the second problem. ProcessChannel computes channel A's value, evaluates A's trigger and updates A's extremes before channel B's value is even computed. When B fires the start, TriggerStart goes through OnBtnMeasureStart, which probably resets the run's extremes. A has already taken this sample in, so the reset wipes it and A's run begins one sample late. The old comment only claimed correctness for a start fired by channel A.

I could reorder so that B is evaluated first, but that only moves the bug to the other channel. Instead I'll split the value computation (scale, averaging ring, sign, tare) into its own step. It runs for both channels before either trigger is evaluated, and is skipped on NoNewValue. TriggerStart then takes the current value into both channels' extremes right after the reset. When A fires, A's own later extreme update repeats that harmlessly. When B fires, A's value is already in place. Computing both values first also means B's value is current when A's trigger fires. The iPrevA and iPrevB assignments can both move ahead of the computation.

Edge cases: a NoNewValue step still recomputes nothing and only refreshes fields. A FieldsOnly step before m_bRunSampleTaken still leaves the extremes unset but now shows the value. The first real record sets the extremes and the fields follow through the normal ready and countdown path. The port's comment about shown copies should say that a reset mark is never shown, and the header comment on ResetRunExtremes should say the fields show the value meanwhile.

For tests, a pipeline test should finish a run with 3.00/1.00 and take a single shot at 2.00. It then starts a new run with the max field not ready, throttling on and the countdown at 5, and checks that max and min read 2,00 immediately. ResetMaxA should also show 2,00. A Tara should show 0,00 in all three fields while dMaxA stays at NO_MAXIMUM, and a following record should set both extremes to 1,50. A panel test should start a trigger from channel A and from channel B with the same 2.00 sample. Both cases should give dMaxA, dMaxB and dMinA of 2.0, and a condition on A limited to 1.5 should fail, compared against 2.0.